The project-local include lists in this source file, and in many of its neighbours, are in no meaningful order. Engine, expression, name and statement headers are interleaved at random. They should be in plain alphabetical order by path so a reader can scan them and later edits produce small, predictable merges.

This file includes its own AS2Definition.h first, then a block of "as/..." headers. That block jumps between directories: expressions, engine, statements, names, then engine again. ASContext.h sits after ASConstant.h, and ASSourceList.h is buried among the names headers. Nothing in the code depends on this order. It is just accumulated drift, and the same drift runs through the sibling sources and tests. The rule I'm applying everywhere is a byte-wise sort of each block by full path. Uppercase "LowCore" therefore lands before lowercase "as", and "as/" before "as2/". Using the full path rather than grouping by area is the simplest rule anyone can reproduce by eye or with a tool.

Here I keep the own-header first with its blank line after it, and sort only the second block. The set of headers stays the same; only their order changes. The risk is a header that quietly relies on something an earlier include pulled in. A reorder could expose that as a build error, so a full build of every touched file is the check that matters, rather than any new test.